The command-line tool has no reading limits, although the window does. A user who watches a supply on a headless machine cannot have out-of-range readings flagged. I want `--low VALUE` and `--high VALUE` options, either usable alone, in the same unit as the window's limits. Readings outside the limits should be marked in jsonl output and counted by `--stats`. The `--stats` figures should also be easier to read. Today they look like "1000 Ω" and "stddev: 1414.213562 Ω". They should follow the meter's own resolution with a unit prefix, such as "1.000 kΩ".

At present ReadingStats keeps its own arithmetic. It has a reading counter, first and last timestamps, and the key of the current function. Its restartFunction hook resets everything but the reading counter and the timestamps when that key changes or on the first reading, and it works out the unit inline from the function entry. It counts overloads apart and runs a running mean and sum of squares for the standard deviation. summary() prints each figure with QString::number at ten significant digits, followed by the raw unit. That is why a resistance comes out as "1000 Ω" and the deviation as "1414.213562 Ω". The figures carry more digits than the meter ever had, and no prefix.

For limits I want the CLI to use the same LimitAlarm the window uses, so a value means the same thing in both places. ReadingStats therefore takes a LimitAlarm at construction. For each reading it asks check(value, overload) whether the reading lies outside. Passing the overload flag matters, because an overload should count against the side it overflows, not be skipped. Rather than adding a third counter to the hand-written statistics, I hand the accumulation to a ReadingSummary value. It takes the value, the overload flag, the alarm flag and the reading's resolution. ReadingStats then only has to decide when a new function starts. On a change it resets to a fresh ReadingSummary and takes the unit from RecordingUnit::of, which replaces the inline rule for scaled functions. With that, the Welford code, standardDeviation, restartFunction and the QtMath and functionentry includes all go.

For output, a FigureFormat built from the unit, the summary's resolution and the larger of |min| and |max| formats all four figures. They then share one prefix and one step, and the deviation is shown at the same precision as the values. The alarms line appears only when the limits are active. Without --low or --high the summary reads as before, apart from the new formatting.

Edge cases: the very first reading must still start a function even when its key happens to equal the empty default, so the `m_readings == 1` test stays. Alarms reset together with min and max when the function changes, because they belong to the last function. The readings total and the timestamps still span everything. Elsewhere, the argument reader needs the two options and a parse step that rejects bad text. LimitAlarm::parse should serve both it and the window. It must reject a comma as a thousands separator, so "5,005" is not read as 5005. The jsonl formatter has to take the limits, and the place that builds ReadingStats needs a look so it passes options.limits.

The test should feed a reading of another function first and check that it is forgotten in the figures but still counted among the readings. It should set only a high limit and mix an overload with two numeric ohm readings. It then pins the exact text: "alarms: 2", the kΩ prefix, three decimals, and stddev "1.414 kΩ".